Icon images stored in bitmap form are decoded too strictly and in too raw a form. The decoder rejects the whole image when the file ends before the last AND-mask row, so slightly short files lose images that could still be shown. It also cannot say whether the colour rows or the palette ran out. Callers get separate colour, mask and alpha arrays and must each turn them into document pixels themselves. Short mask data should count as masked, and the two kinds of damage should be reported apart. The document loader and the picture import treat masked white in 32-bit images differently, and each should get its own result.

Today the header struct carries Width, Height, BitCount and a DataStart offset that the caller works out itself. DecodeBitmapImage takes the whole file as a byte vector and fills a DecodedBitmapImage with RGB Colors, per-pixel Masked flags and, for 32-bit images, Alpha. It returns a plain bool. False covers three cases: an unknown bit count, a size that is not positive, and data that ends before the last AND row. That last case throws away the whole image over mask bytes that are only a few rows short. The bool also cannot tell the caller whether anything usable came out.

I want the decoder to write straight into a PixelSlab with rows top-down. Masked black becomes TransparentColor and masked white becomes InverseColor, and 32-bit transparency goes into plane 1. Every caller then maps pixels in one place. For 32-bit masked white, the document has no screen-inverse pixels but the picture import keeps them, so I pass a MaskedWhiteIn32Bit choice. Its default is Transparent. The return becomes an enum. Truncated means the colour rows run past the end and nothing was stored. Broken means the palette runs past the end. Mask rows past the end count as masked instead of failing the decode. Keeping the intermediate vectors would be smaller, but it would leave the mask and colour mapping duplicated in each caller.

Header reading also moves here. ReadIconBitmapHeader takes a ByteView and an offset. It returns nothing unless the header lies inside the file, both sizes are 1..256 and the depth is 1, 4, 8, 24 or 32. IsIconBitDepth exposes that depth test. HeaderSize is 40, and it doubles as the byte that tells a bitmap from PNG data. DataStart goes away because the decoder gets headerOffset and can find the palette itself. IconBitmapDataLength gives the length of palette, colour rows and mask rows, so a caller can check sizes.

The edge I must keep is the row count. IconRowsFromBiHeight halves biHeight and rounds halves to the even neighbour, matching how the stored form has always been read. Odd biHeight values need care. The 256 upper bound is new compared with the old "positive" check. Offsets near the end of the file must not wrap, which is why I use uint64_t.

Callers of the old struct and function probably need rewriting, and the test helpers that compare against peer decoders may need adjusting. Tests should pin down several things: a file cut inside the mask decodes as Decoded with the missing rows masked, a cut inside the colour rows gives Truncated, and a cut inside the palette gives Broken. They should also cover both masked-white choices on a 32-bit image, odd biHeight rounding, and the rejection of sizes of 0 and 257 and of depth 16.